Gathering the line totals for the summary report reads the work file one session record at a time on a single thread. For a large work file this is slow, while other readers of the same files are being moved to reading in parts on two threads. The line totals should get the same treatment: the per-session work should be able to run on either thread, yet every total must come out exactly as before. This includes the clock sums, which depend on the order in which sessions are added.

Today GatherLineTotals loops until the work file's end of data, filling one SessionRecord in place with ReadSessionRecord in the kPlain layout and handing it to AddSession. AddSession does two kinds of work mixed together. One kind depends only on the record itself. It parses the connect speed text with TextToInteger, where leading digits count and no digits gives 0, but only when rules.adds_connect_speed is set. It also computes the duration as ClockPartsDifference of the split start and end clocks, which wraps when a session ends after midnight. The other kind folds into LineTotals: branchless counts from the flag bits, WrapAdd sums of bytes and cps, and the online clock sums.

The parsing and the duration are the costly per-record part, and they are what can move to another thread. The folding cannot simply be done per part and merged afterwards. I would like to handle it the way SumLinkFile does, where wrapped 32-bit sums give the same result in any grouping. But the clock sums here, such as online_all under OnlineSum::kDurations with its hours-and-minutes arithmetic, depend on the order in which sessions are added. So I split AddSession into two pieces. FiguresOf turns a record into a small SessionFigures holding the flags, speed, bytes sent and received, cps and duration, with no shared state. AddFigures does the existing folding from those figures, in file order. AddSession stays as AddFigures of FiguresOf, so any other caller sees no change. The declarations go into the header next to TotalsRules.

Inside AddFigures, session.Has no longer exists because the figures carry only a raw flags integer. A small has lambda tests the bit, and the branchless masking stays as it is. The speed is added only under rules.adds_connect_speed. FiguresOf leaves speed at 0 when the rule is off, so the check could go, but keeping it preserves the meaning for the TCP/IP form, which ignores the speed text. The duration now comes straight from the figures.

GatherLineTotals then uses ReadInParts with a std::vector<SessionFigures> per part. The read step loops while file.RecordStartsBefore(end), reads a record and pushes its figures. The consume step runs AddFigures over the vector in order and then clears the vector so it can be reused. The last argument is a predicate, CursorTakesSessionRecord with the kPlain layout, which ReadInParts probably uses to find where a record starts near a split point. The detail table and the busy chart use the same shape. A per-part vector costs memory in proportion to the part, which is acceptable since the figures are small. The includes for vector and part_reading are needed.

Edge cases to watch: a split point falling inside a record must neither drop nor duplicate that record, and that depends on RecordStartsBefore and on the cursor predicate agreeing with what ReadSessionRecord accepts. A small file probably stays on one part. The midnight wrap must still be computed per record rather than across records. Flags with several bits set must still count in each group.

A test should compare GatherLineTotals on a work file large enough to be split against the plain sequential fold with AddSession, field by field. It should include sessions crossing midnight, sessions with no cps, speed texts without leading digits, mixed flag bits, and both settings of adds_connect_speed and of the online_all rule. It should also check that a record straddling a part boundary is counted exactly once.